Each program that writes the fuzz seed and regression inputs (the DLS one, the WAV and snapshot one, and probably others) keeps its own private copy of the same small routine. That routine makes the folder and writes a byte vector to a named file. The copies can drift apart, and every new seed writer has to paste the routine in again. I want one shared way for these programs to write an input file. The files they produce, and where they put them, should stay exactly as they are, so the existing corpus and regression folders do not change.

In both seed writers, an anonymous namespace holds a function called Write that takes a folder, a name and a byte vector. It calls fs::create_directories on the folder, opens folder / name with std::fopen in "wb" mode and, if the open succeeds, writes the bytes with std::fwrite and closes the file. If the open fails, it does nothing. The fwrite result is never checked either. main then calls Write over and over: for the DLS corpus and regression folders in one program, and for the WAV seeds and more in the other. The two bodies are identical word for word, so the problem is duplication, not a bug.

I plan to lift this routine into a shared header, SeedFiles.h, that both programs include. I'll give it a more specific name, WriteSeed. "Write" is very generic, and these files pull in zelto::test with a using directive next to builder headers. A plain Write at that scope risks clashing with, or being confused with, some builder member or helper. WriteSeed says what it is for. The parameters stay the same (folder path, file name, bytes), so each call site changes only its function name. Every path, file name and byte vector stays as it is.

The code suggests another home: DlsBuilder.h or one of the other builder headers, which every seed writer already includes. I'd rather not do that. Writing files to disk has nothing to do with building a DLS or WAV image. Putting it there would tie the snapshot and WAV writers to the DLS builder, or the other way round. A small header just for seed files keeps the builders free of file I/O. Any future seed writer can also include it without taking on a builder it doesn't need.

On behaviour, I want the shared routine to keep what the current copies do. It should still create the folder, including missing parents, before opening. It should still write in binary mode so nothing rewrites bytes. A failed open should still not stop the other files from being written. Making failures loud is tempting, but that is a separate decision, and it would change how these generators act when a folder can't be written. I'd rather not fold that into a move. One more point: fs::create_directories can still throw on failure, as it does today, and that behaviour carries over unchanged.

Beyond the two programs I'm touching, I should search the other seed writers for more pasted copies of this Write function and switch them too. Leaving one behind would defeat the point. In the files I edit, I need to check whether includes like <cstdio> are still used once the helper is gone. fs is still needed for the root and folder paths, so that alias stays. The new header has to include what it uses itself (filesystem, string, vector and cstdio), so it doesn't depend on include order. The fuzz build's include paths also need a look, to confirm the header is reachable from every seed-writer target.

The check that matters is that the outputs don't move. I'll run each generator into a fresh folder before and after the change and compare the trees. The file names and the bytes should be identical, and the nested corpus and regression folders should still be created when they don't exist yet. It would also be worth confirming that a missing intermediate folder is still created rather than skipped.